The UI tests for the equation page and for keyboard handling each carry their own copy of the separator string and of the helper that reads the result list's rows. Both tests should share one definition, so the two copies cannot drift apart.

Today the equation-page test and the keyboard test each define a `Trenner` of 161 dashes. Each also defines a `Liste()` that walks `Ergebnisse_ListBox` on `Form1->Gleichungen_X` and collects every item's text into a QStringList. The only difference is the name of the accessor, `Seite()` in one file and `Gleichungen()` in the other. If the separator width or the way rows are read ever changes, both copies have to be edited in step. A quiet mismatch would make one test compare against the wrong text.

I'm moving both into a shared support header, `support/ergebnisliste.h`, next to the existing `ui_fixture.h`, and including it from both tests. I'm not making each test's local helper call the other's, because neither test should depend on the other. The shared version can't use the file-local `Seite()` or `Gleichungen()`, so it has to reach `Form1->Gleichungen_X` directly. It must keep the exact names `Trenner` and `Liste` and the same behaviour, or every call site would need editing. The local `Seite()` and `Gleichungen()` stay because other code in each test still uses them. Both tests should pass without any other change.